The event script tests are too loose to catch real regressions. The parse test checks only some fields of some events, so a wrong coordinate on the motion event or a stray key code would pass. The malformed-line test accepts an error that mentions "line 2" anywhere, and because its first line is a comment it never shows that an event parsed before the bad line is thrown away. The per-frame limit test only checks that some error appears. The tests should pin every field, the exact error prefix, the discard of earlier events, and which line breaks the limit.

Right now ParsesEveryKindInFileOrder asserts on a scattered subset. The key event gets its key checked, the button-down gets x and y, the motion event gets only its type, and the button-up and quit events get only frame and type. So a parser that mixed up x and y on motion, or left a key code on a mouse event, would pass. I want every parsed event compared on frame, type, key, x and y against one expected table written in file order. The loop tags each failure with its index so a mismatch is easy to find. Comparing the error with "" instead of calling empty() also prints the text on failure without the extra streaming.

The malformed-line test has a quieter gap. It puts "# ok" on line 1, so no event exists before the bad line, and events.empty() says nothing about whether the parser drops work it has already done. I'm switching the first line to "0 quit", a valid event at frame 0. Then an empty event list means the parser really discarded the earlier event once it hit the bad line. Frame 0 has to be accepted for this to work, while "-1 quit" stays in the bad list, which fits the lower bound. The error check also becomes stricter. Instead of find("line 2") anywhere, I require the message to start with "line 2: ", using rfind with position 0 as a starts-with check. That fixes the format callers show to users, and it stops a message like "line 21" or one that only mentions line 2 in passing from slipping through. Each bad input from the list stays the same, so every rejection path is still covered.

For the per-frame cap, the old test built kMaxEventsPerFrame + 1 lines, then rebuilt the text with exactly the maximum. I'll build the maximum once and show it parses cleanly. Then I add one more "7 key 61" and require the error to start with "line 65: more than 64". That ties the message to the line that actually crosses the limit, not the first line of the frame or the end of the file, and it fixes the wording of the limit. The test name now states the limit as 64, and the expected text names 64 too. So kMaxEventsPerFrame is presumably 64, and I should confirm that before I hard-code the number in the message check.

The expected table uses std::size on a C array and initialises ScriptedEvent and InputEvent in aggregate form. That relies on InputEvent's field order being type, key, x, y, which matches how the dispatch tests build mouse events. I may need to include <iterator> for std::size if nothing already pulls it in.

The inputs themselves stay as they are, including the CRLF line ending and the leading spaces before "5 up". So the tolerance for those is now checked against full field values, not just types.